Several list and search screens each hand-write the same small guard so that only the reply to their newest request is applied, and only while the screen still exists. The guard should be written once and shared, so the screens cannot drift apart.

Today CollectionController, OrdersController, OpenClassController and zykcapViewController each build their own lambda. It captures a weak pointer to the screen and the request number, locks the pointer, and returns the screen only if it is alive and its counter still equals that number. The counter is m_searchNumber in one screen and m_requestNumber in the others. The copies already differ a little: one declares its return type and the others rely on deduction. I want one template in namespace ui, beside the other screen helpers, that takes the weak pointer, a pointer to the unsigned counter member, and the number, and returns the same kind of callable.

The member-pointer parameter is the part that matters. It lets one helper serve both counter names without forcing the screens to share a base class or a common field name. The behaviour has to stay exactly the same: nothing comes back once the screen is gone, nothing comes back once a newer request has bumped the counter, and the screen itself comes back otherwise. Each call site becomes one line. A test should pin down all three outcomes.